The test that loads every plugin build into a simulated host of its own generation keeps its own private copy of the version-key table. It also hard-codes the major range 16 to 25 and indexes by major minus 16. If the set of shipped builds changes, the test drifts silently from the real list. It should follow the single list the plugin build itself uses.

Right now the test file has its own kVersionKeys array, from "cs6" through "2021". everyBuildLoadsInItsGeneration_data generates rows for majors 16 through 25. The test body then looks up the key with kVersionKeys[major - 16] to build the path velumo-<key>.aip under VELUMO_EXTENSIONS_DIR. This only works because the array has exactly ten entries in order and the range matches it. Add or drop a build, or leave a gap in the majors, and rows either go missing or index off the end. The project already has a shared table in plugin/pluginversionkeys.h, pluginVersionKeys, whose entries carry a major and a key.

I'll drop the local array and iterate that table in the data function. Each row carries both the major and the key as a QString column. The test then fetches the key directly instead of doing index arithmetic. This keeps one source of truth and makes gaps or extra generations harmless. The row name stays the major number, so the row labels stay the same as long as the table holds those same majors. The rest of the test body is unchanged: SimHost(major), startUp returning kNoError, setting the label document and updating menus. The test project probably needs the plugin include path, which I should check.